Laying out a report page with several columns is slow when the page holds many bands, such as a table where every row is a band. For each horizontal band, the page re-checks its class against six band class names by string to decide between column width and full page width. Layout should give the same widths but stop repeating that work for every row of the same class.

Today TfrxReportPage::AlignChildren walks its children. For each band that is not vertical, when columns_ > 1, it calls IsA up to six times with string class names (TfrxNullBand, TfrxReportSummary, TfrxPageHeader, TfrxPageFooter, TfrxReportTitle, TfrxOverlay). If none match, the band gets columnWidth_; otherwise it gets Width() minus its Left. The answer depends only on the band's class. In a table, rows are long runs of one class, so I can remember the last class pointer (ClassType()) and the last answer, and recompute only when the class changes. A single-entry cache fits that pattern better than a map, and it stays small. I keep it thread_local so layouts running on separate threads don't share state. The check stays behind columns_ > 1, so single-column pages never touch it. It relies on ClassType() references being stable for each class, which probably holds for class-info objects, but it needs a look.

The same effort goes into TfrxComponent::AlignChildren, which now returns before building its item list when no view is aligned. A test should lay out a multi-column page with mixed bands: header, many data rows, footer, title and overlay, including alternating classes. It should check that spanning bands get the full width and the others get the column width. It should also check that widths are unchanged from the current behaviour.